The notice header's trailing comments are hand-aligned into wide columns, and that alignment doesn't match the rest of the codebase. Bring the header into the project's single formatting style so formatter runs leave it untouched and review diffs stay free of whitespace noise.

In the notice header, the comments after NOTICE_CAPACITY, NOTICE_SHOW_MS and NOTICE_FADE_MS are padded with extra spaces so they line up in one wide column. The related edits elsewhere look like a formatter pass. They wrap long lines near a 100-column limit, split one-line accessor bodies, and set trailing comments two spaces after the code with only consecutive lines aligned. So the problem is a style mismatch, not behaviour. This header simply predates or escaped that style. Keeping the hand padding would mean every formatter run rewrites it again.

I'll reflow the comments the way the formatter would. NOTICE_CAPACITY gets two spaces before its comment. The consecutive SHOW_MS and FADE_MS lines align with each other. The values (6, 320, 5000, 600) and the types stay exactly as they are. No test is needed beyond a rebuild; a formatter check in dry-run mode should report this file as clean.